The View menu only offers All Areas, so there is no way to see where the game's zones lie on the city map while editing pedestrian groups. A Zone Map window is wanted under View, opened with Ctrl+M. Like All Areas, it should be usable at startup before any file is loaded, so users can look at the map straight away.

The main-window tests currently expect the View menu to hold All Areas (Ctrl+T), a separator and Language, in that order. They also expect only load, restore, versions, close, all areas, keep layout, readme, info and site to be enabled at start. I'm adding a Zone Map entry under All Areas, with the label "Zone &Map", shortcut Ctrl+M and object name mnuzonemap. Its window can show a no-document state before anything is loaded, so the action is created enabled, like mnuallareas, and not gated on an open document. Both tests have to change with it.

In menusHoldEveryEntryInOrder, the new entry goes between All Areas and the separator, with its shortcut text, so the exact menu order stays pinned. In the startup test I add mnuzonemap to the actions that must be enabled; the disabled list stays as it is. Ctrl+M should be checked against the other shortcuts in these menus so it clashes with none. Behaviour of the window itself, such as where it is placed or that its geometry is remembered, probably belongs in separate tests rather than these menu checks.